Our ZIP extraction only handles a few compression methods. A Deflate64 archive is currently refused with an error naming the method, and it is unclear whether BZip2, LZMA (with and without end marker), XZ and Zstd entries from the common tools come out right. Users get archives like these from 7-Zip and Python every day. Such entries should extract to exactly the bytes 7-Zip produces, both unencrypted and under ZipCrypto or AES. Plain archives must not ask for a password. PPMd may stay unsupported for now.

Today the test class has one test, verschluesseltWie7zz, that extracts archives with ZipKomponente::ZipExtract and compares the resulting tree with what 7zz extracts from the same archive. Its data rows cover only encrypted fixtures: the AES key lengths, AE-1, ZipCrypto and Info-ZIP's ZipCrypto. There are also two archives built on the fly by 7zz, AES-256 with Deflate and AES-128 stored. The test expects exactly one password question per run, because every row is encrypted. Deflate64, in contrast, sits in feindlich_data next to PPMd. That test treats it as an archive that has to fail, with a message naming "eins.txt" and "Deflate64".

Once the extractor decodes the additional methods, that expectation is wrong. Deflate64 is no longer a method to reject, so its row leaves feindlich_data. PPMd stays there because it is still refused. The real question is where to prove that the new decoders are correct. A hand-written expected output would only prove agreement with my own decoder. Agreement with 7zz is the reference users actually care about, and the existing test already does exactly that comparison.

So I broaden that test instead of writing a parallel one for unencrypted methods. It becomes methodenWie7zz and gains a bool column, verschluesselt. The encrypted rows stay and carry true. New plain rows carry false: the old deflate64.zip plus fixtures per method. For BZip2 and LZMA I use both 7zz-made and Python-made archives where the writers differ, including LZMA with an end marker, XZ written by 7zz, and Zstd. The password check becomes a comparison against verschluesselt ? 1 : 0. This also pins down that a plain archive never prompts, which is a user-visible property worth keeping. The 7zz reference run can keep passing -pgeheim, since 7zz ignores a password it does not need.

Encryption and decompression interact. Decryption hands the decoder its input in pieces, and a decoder that assumes whole buffers would break exactly there. That is why I add generated large rows combining the new methods with encryption: ZipCrypto with BZip2, and AES-256 with LZMA. These sit alongside the existing AES Deflate and AES stored large rows. They go through the fixture.isEmpty() branch, which builds the archive with 7zz from the verfahren options, so I only need to pick the -mem and -mm values. I also add two small fixtures, verschluesselt_aes.zip and verschluesselt_zipcrypto.zip, which probably hold entries of mixed methods under encryption.

The new fixture files have to exist in the fixture directory, along with whatever script generates them. That still needs a look, along with the decoder code itself. The private slots declaration must be renamed to match the new test name. The comment above the data function should say that plain entries are covered too, not only encrypted ones.

The test should pin down three things. Each method's output is byte-identical to 7zz's extraction tree. The LZMA end-marker variant and the Python-written archives decode despite their different headers and trailers. Large entries survive being streamed in many pieces through both decryption and decoding. The feindlich row for PPMd remains as a guard that unsupported methods still fail with a message naming the method.